The first form a program opens is slow to appear, because the font engine (fontconfig's configuration and the rasteriser) only starts, and the default font only resolves, when that form first needs a font. Start-up should absorb this cost once per process, before any form is shown. Also, a font missing from the system and its fallback family, when asked for by its own name, should not each pay for a separate fontconfig match.

Today the engine starts lazily: the first call to `FaceForFont` builds it, and the first call comes from whatever draws first, usually the first form. I plan to add a `StartFontEngine` that resolves the default `TFont` through `FaceForFont` behind a function-local static, so it runs once per process. A function-local static is enough for run-once; a member flag on the engine would not help, because building the engine is the cost itself. The window system's constructor calls it before it sets `GCurrent`. It has to be declared in the font engine's header next to `FaceForFont`.

The match cache needs a related fix. When `MatchPattern` on the requested name returns nothing, or a pattern without that family, the code matches `FallbackFamily` instead and caches the result only under the requested key. A later request for the fallback family by its own name then runs fontconfig again, even though it would find the same face. So I also store the match under the fallback's lowered name plus the rest of `cacheKey`. Taking that rest with `substr(name.size())` assumes the key begins with the name; the key is built above this point, so I still need to check that. `emplace` leaves an existing entry alone, so a real match for the fallback name is never overwritten. Tests should check that creating a window system resolves the default font, and that asking for an unknown family and then for its fallback gives the same face, with the same embolden and oblique flags.